On the section screen, the bookmark on a list row or poster card can only be toggled with the mouse, so a remote or keyboard user can never mark a favourite. A click on it also seems to fall through to the item, playing the row or selecting the poster. The screen should treat the bookmark as its own focus stop: arrows reach it, the focus frame shows it, and activating it toggles the favourite only. Keyboard focus should also stay sensible when categories rebuild, dialogs close, the hidden panel sits off-screen or full screen ends. The screen also needs a back button and a real waiting state while an empty section syncs.

Right now `KanalCizici` toggles favourites in `editorEvent`, on a mouse release inside `yerImi(kutu)`. Focus goes only to the whole item. Return, Enter and Select in the event filter on `_girisler` always run `_satiriAc`. So there is no keyboard path to the bookmark at all. There is also a geometry mismatch. `editorEvent` passes `secenek.rect` shrunk by 4 px for posters, but `_afisCiz` passes `hucre`, and whether those two agree depends on how `hucre` is computed. I want `yerImi` to take the item rectangle exactly as the view places it and do the poster inset itself. Then painting and hit-testing cannot drift apart.

For the focus I keep a single flag on the delegate, `_yerImiOdakta`, and let the delegate read it while painting. I don't make the bookmark a real widget, because it is drawn inside an item view. When the flag is set, the focus frame goes around the bookmark instead of the item: a rounded rectangle on rows, and a ring of radius half the width on the poster's disc. Drawing goes through the shared `odakCercevesiCiz`, so the frame looks like the rest of the app. The hand-rolled pens in the delegate and in the category row can go.

Key handling moves into `_girisTusu`. Right on an entry moves onto its bookmark. Left on a bookmark moves back to its entry. On posters, Right from a bookmark clears the flag and lets the view move to the next card. Left from a poster that is not first in its row moves to the bookmark of the card before it, using `sira.row() % sutunSayisi()`. Activation toggles the favourite when the bookmark holds focus and plays the row otherwise. The view would normally use Left and Right itself, or the focus layer would use them to leave the area. `tuslariKendisiAlir(_girisler)` tells the focus layer the view keeps its own arrows. A FocusIn on the view resets the flag, so returning by Tab never lands on a stale bookmark. Every check is guarded by `row < kanallar().size()`, because the model probably holds a trailing row that is not a channel.

For the mouse, I drop `editorEvent` and filter the viewport's MouseButtonRelease. If the release lands on a bookmark, I toggle the favourite and swallow the event. The view then probably never emits `clicked`, so the row does not play and the poster is not selected. I think the old delegate route let that happen.

Several other focus problems on the same screen get fixed with it. `_kategorileriKur` rebuilds the category widgets, which throws away focus. If focus was inside the column, I hand it to the selected row and scroll to it. The column becomes a focus group. The category dialog returns focus when it closes. A hidden player panel is disabled so Tab and the arrows cannot reach its controls. On leaving full screen, if the focused widget is gone or invisible, focus goes to the first focusable control of the panel. The bar gains `GeriDugmesi` so back is reachable, and the refresh button uses `etkinlikAta` rather than a plain `setEnabled`. When the section is empty and still syncing, the blank label gives way to a `BeklemeGorunumu` laid over the entry area. It has to be hidden along with everything else in full screen.

The test should run on a list section and on a poster section. Right should keep focus on the view and the current index unchanged while the frame moves onto the bookmark; comparing grabs of the viewport can check that. Return should add the favourite, which I verify through the catalog. Left should come back to the entry. A click on the bookmark should change only the favourite, with nothing played and nothing selected.